Tests and tools reach into the main window's widgets and run state through a free `ui(w)` helper that opens up frmControl's internals. I want them to use only the window's own accessors, so the window's insides can change without touching every test.

Today the run-value check test, like the step-editor and startup tests and the timing tool, calls `ui(*w)` to get at `livData` and `cmdRunStop`. The same helper also exposes the DataSetting pointer and the `Run` state fields (`LastSentStep`, `StepTotal`, `CurrentStep`). Because of that, code outside frmControl depends on how the form stores its parts. I am replacing each call with a member accessor. Widgets go through `w->ui()`, the editor through `dataSetting()`, run state through `session().run().state()`, and pace data through `session().pace()` instead of `runController()`. These are members the window already offers, so nothing gets friend access any more. Once every caller is moved, the free helper can probably go.

The work is mechanical, but it has to be done across every file that still calls `ui(...)`. I still need to search the project for leftover calls.

The test logic does not change. The check is still run-blocking messages for a bad row 2, and an unchecked row lets RUN go ahead, so the button reads "&STOP". The test should pin exactly what it pinned before.